When the real Skyfetch program starts, it never checks whether a newer Skyfetch is offered, so it never updates itself. A run started to finish such an update does nothing useful either. The installation steps also lack the run's system name and the number of its "Autoupdate" log. Skyfetch should keep itself current, and installs should report under the right name and log.

In main, the environment passes two empty {} callbacks. Judging by what I now put in those slots, they are probably the start-up self-update hook and the finish-installation hook. The result is that the start-up check is a no-op, and so is the second run that AtualizaSkyfetch launches with terminar_instalacao=1. I fill the first slot with updater::AtualizaSkyfetchReal, which does the real downloads, and the second with updater::TerminaInstalacao, giving it platform::ExecutablePath() as the executable it completes.

I also have to widen cria_etapas. It now takes nome_exibicao and log, to match the new AmbienteSkyfetch signature and the call in ProgramaSkyfetch::Executa that passes sistemas_.nome_exibicao() and log_. Those values are forwarded to CriaEtapasInstalacao, and I need to add the autoatualizacao.h include.

Some edge behaviour lives in the helper. AtualizaSkyfetch returns early when parametros.local is set or the offer is not newer. When a newer offer exists, the servers check out and a download succeeds, it launches the new copy and calls util.Encerra(0, ""). Tests should check that each hook is reached and that the name and log number reach the installation steps.